The skinned button kit has its own idea of the text font. Every button carries a face name that starts as "Segoe UI" and only becomes the skin's face if the owner remembers to pass it in. When the owner forgets, or the language file sets a different face, buttons draw in the wrong face. The buttons should always draw their text in the skin's current font face, with nothing to set per button. A related problem: the buttons and edit boxes cut and keep hover and disabled pictures that are never drawn. That memory and work should be dropped.

Today CBitmapBtn2 keeps m_fontFace, which the constructor sets to L"Segoe UI" and SetFontFace overwrites. SetFontFace also calls OnContentChanged and Repaint. TextFont rebuilds the font when the height or that stored face differs from what it last made. The skinner copies g_SkinFontFace into a swatch through SetFontFace, so every button's face is a second copy of a value that already exists globally. Any button the owner forgets to update keeps drawing in Segoe UI. I want the button to read g_SkinFontFace directly. TextFont already compares against m_fontMadeFace, so comparing that with the global keeps the lazy rebuild: the font is made again only when the height or the skin face actually changes.

One option is to keep SetFontFace and have the skinner call it more reliably. That only keeps two sources of truth in step by hand. Dropping the member and the setter removes the mismatch outright. The price is that a face change no longer calls OnContentChanged or Repaint. A cached drawing in a subclass could then show the old face until something else invalidates it. I need to check that whoever changes g_SkinFontFace also repaints the skinned controls. The SetFontFace call in CControlSkinner::Swatch goes, along with any other callers I find. The header comments about the face and OnContentChanged get updated too.

On the pictures side, SetStateImages in the button copies four slices, but the button only reads m_normal and m_down through its accessors. The over and disabled slices are cut and kept for nothing. CClrEdit keeps four m_stateImages and uses only the first. I keep the four-picture signature so callers don't change, leave the unused parameters unnamed, and store only what is drawn. In CClrEdit the single slice becomes m_skinSlice. Its m_backColor member is never changed, so it becomes a constant. While I'm there I'll correct the misleading brush and WM_SETFONT comments.

Tests should pin down these behaviours:
- a button's font uses whatever g_SkinFontFace holds, with no per-button call;
- changing g_SkinFontFace makes TextFont build a new font;
- calling TextFont again with the same height and face returns the same font;
- SetStateImages before the window exists still does nothing;
- the normal and down pictures still match the rectangle cut from the sources;
- the edit box background still comes from the normal picture.